The library's screens still show a few texts in English. Message box buttons such as OK and Cancel are among them, and so are the standard edit actions, because no Greek translation of Qt comes with the system. Greek users see "OK" next to Greek messages. Long plain-text tooltips are also hard to read: a field hint of about 150 characters runs across the screen on one line. Message box buttons should read in Greek, with "Εντάξει" and "Ακυρο". Long tooltips should wrap to a readable width. The text a widget holds as its tooltip must stay exactly as it was set.

This test file already checks application-wide behaviour such as the cursor guard. I am adding a test for the Greek-screen setup. Qt's own texts come through the translator for contexts like QMessageBox and QDialogButtonBox. With no Greek catalogue installed, a message box shows "OK" and "Cancel". Tooltips are painted as plain text, so a long hint is never wrapped.

I want a setup call that the application runs once. It installs a small translator that covers only the handful of Qt strings our screens show, which is simpler than shipping a full Qt catalogue. It also installs an application event filter for tooltip events. I prefer the filter over rewriting every setToolTip call because it leaves widget->toolTip() untouched. That matters to code and tests that read the tip back. The filter must leave alone tips that are already rich text and tips short enough to fit. Mnemonic ampersands vary between platform themes, so the test strips '&' before comparing button texts.

The test first calls SetUpApplication. It builds a Critical message box with Ok|Cancel and checks both button texts. Then it gives a shown label a tooltip built from a Greek sentence repeated three times. It sends a QEvent::ToolTip help event and asserts that toolTip() still equals the original string and that a tooltip is visible. It finds the visible QTipLabel among the top-level widgets. The width should land near the chosen 360-pixel wrap width, so the test checks that it is over 300 and under 420. The height should be more than two lines of the label's font, which proves the text wrapped. Finally it hides the tooltip so later tests start clean.